Tests that wait for a key-up to follow a release do not say which key adapter they are waiting on, so the wait cannot end when that adapter's pending key-up arrives. It probably just waits a set time, which is slow or flaky. Each wait should track the adapter under test.

Today vctest::waitOutKeyUpGap() takes no argument. KeyRig::release, the KeyDownUp test and the grid fixtures call it right after sending a KeyRelease, so that the deferred key-up (sent once the release is known not to be an auto-repeat) has gone out before they check rows or gKeyDownCoded. Because the helper has no tie to any adapter, it probably sleeps or spins for a fixed span and hopes the gap has passed. On a loaded machine that can end too early, and elsewhere it wastes time.

I plan to have the helper take the adapter, or the widget that owns it, so it can wait on that adapter's own pending state. Here I pass adapter in KeyRig::release and rig.adapter in the KeyDownUp test. Every caller has to change together: the grid fixture passes adapter or grid.adapter, and the data-window test passes *grid. So the helper probably needs an overload, or a form that accepts either the adapter or the grid widget. The KeyDownUp test moves the scripted monotonic clock forward by 0.5 before waiting. That step should stay as it is, and the wait still has to finish once the key-up has gone out. The tests should keep pinning one onset at the press and one offset at the release, with gKeyDownCoded back to kFalse afterward.